The Quick Save entry in the tube and revoluton object menu (the swept-object menu) does nothing when chosen. The same entry in the plain object menu asks for a file name and saves the object the menu was opened on. Users who right-click a tube or revoluton expect that Quick Save behaves the same way. It should act on the object under the menu, whether the pointer then leaves or rests on the background. The object-menu tests should cover this entry and check that choosing Quick Save from either menu asks for a file name exactly once.

The object-menu test keeps a table of commands, each marked by whether it belongs to the swept menu (menuObject_Axis_Section) or the plain one (menuObject). For every entry and both ways the pointer can move away, it opens the menu on an object and chooses the action. Then it checks the status-bar notice for the entries that cannot act. The swept menu's Quick Save, actionQuick_Save_2, is not in that table. The test's Script asker answers saveFileNameIn with an empty string and records nothing, so a save prompt that never opens cannot be caught. The window side needs its own slot for actionQuick_Save_2 that forwards to the plain Quick Save handler. That way both entries run the same code path and the save logic is not duplicated. That slot belongs in the window's header and source, not in this test.

In the test I add a `saves` counter to Script and increment it in saveFileNameIn. Returning an empty string still declines, so no file is written. In the loop I read the counter before choose() and expect it to grow by one exactly when the action is actionQuick_Save or actionQuick_Save_2, and by zero otherwise. Every other entry then asserts that it does not prompt for a file. That matters because a wrong forward could easily open the save prompt from an unrelated entry. I add actionQuick_Save_2 to the table marked swept, so it runs under both Away::Leaves and Away::RestsOnBackground on a tube. Both pointer paths are checked that way.

Since the name is declined, nothing is saved. Quick Save is probably not among the entries that set a notice, so the expected notice stays whatever the existing default is. That still needs a look when the test runs. The later showAndHover call in the subdivide test is only reflowed to fit the line width; its behaviour does not change.